Saving a picture from an orbit diagram window works differently from the main window. It asks only for a file name, with no folder. It cannot save at any size other than what is on screen, which makes it useless for print or slides. The window should open the same Save picture dialog the main window uses. That dialog proposes the view and map name in the working folder and offers the picture's size at 1x to 4x or a chosen width by height. A larger picture should be drawn anew with crisp cells and larger text, not stretched. A refused file should still be reported, and the dialog should come back.

Today Save Picture in a sweep window calls the picture chooser directly. The proposed name is a bare file name, "Orbit Diagram - Henon D-C Map.png", with no folder. If the answer is refused, a message is shown and the chooser is asked again with the refused path. The window's own code probably decides what counts as refused, and the QFileInfo and QRegularExpression includes suggest a local check. The current test uses a folder as the refused answer and checks the two proposals, that a file appears after the second answer, and that two windows were seen. It never checks the picture's size, which is simply the canvas on screen.

The need is parity with the main window, where saving goes through a dialog that also chooses the output size. I could grow a second, local size chooser inside the sweep window. That would duplicate the naming, the validation and the size list, and they would drift apart. So I will reuse the existing save picture dialog and the picture command handlers. The sweep window only supplies what it knows: the shown size, the proposed name in the frame's working folder, and a way to draw itself at a given size. The plot-only checkbox belongs to the main window's pictures and means nothing here, so it must be hidden. The browse button inside the dialog is what calls the injected chooser, which lets the test keep using SetPictureChooser.

Drawing at a larger size is the real work. Scaling the shown canvas would give blurry or blocky text and only a stretched copy. The bigger picture has to be rendered anew from the finished columns: each cell becomes a block of pixels, and labels are drawn at the multiplied size. A large width by height can fail to allocate. That failure must be told to the user, not crash the program, hence a message that there is not enough memory for a picture of that many pixels, and a catch of the allocation failure. Refusal still has to loop back, now to the dialog rather than the bare chooser. A file name whose extension matches no image format is the natural refused case, and nothing may be written for it.

The test then pins down several things. The first proposal's file name is unchanged, and its folder is the frame's WorkDir. The second proposal is the refused path, and no file exists there. Three windows appear in order: the dialog titled "Save picture", the refusal's message, and the dialog again. The size list reads exactly "1x as shown (200 by 150)", "2x (400 by 300)", "3x (600 by 450)", "4x (800 by 600)", "Width by height" for a 200 by 150 picture. Plot-only is not visible.

Choosing 2x must yield a 400 by 300 file. To show it is drawn rather than stretched, I count dark pixels. A pure upscale would hold about four times the ink of the screen image anyway, so the comparison is only a floor. The saved image must hold more than twice the dark pixels of the canvas on screen, with the counts printed on failure. I call Finish before saving so the columns are complete and the comparison is stable.

Answers are now given as functions that drive the dialog, so the test clears the prepared answers first and queues the dialog, the OK for the refusal, and the dialog again. The other sweep window changes arrive alongside, such as the New Size action and the resize handling, but this test does not touch them.